Opening or saving a word library leaves a stray ".lock" file beside the record and string files. Also, a reader in a folder it cannot write takes no lock at all. The library folder should stay clean, and every reader should still see both files from before a save or both from after it.

Today `SwitchLock` gets a path from `switchLockFile()`, the stem of `FFileName` plus ".lock". It creates that file when it can, and readers share the lock while a save or `CleanStreams` holds it alone. The file stays behind after use. In a folder the user cannot write, the file cannot be made, so the lock is skipped on the assumption that no switch happens there. I would rather not lean on that assumption. Locking the library's folder itself with the kernel's own lock fixes both problems: no file is created, and opening a directory to lock it needs no write access.

The constructor will take the folder, and `TWordMgr` will pass `QFileInfo(FFileName).absolutePath()` at all four call sites. One side effect is that libraries sharing a folder now share a lock, so their switches run one after another. That seems acceptable. If the folder cannot be opened, the reader goes ahead without the lock. How the lock is taken on each platform, Windows especially, still needs a look in the implementation. Tests should check that no ".lock" file appears after an open and a save, that a shared reader waits while an exclusive switch is held, and that a library in a read-only folder still loads.